We need a test that clearing all filters from the menu does not overwrite the saved filter. A user who saves a filter, then clears the filters and closes the window, should get the saved filter back the next time preferences are loaded as stored. No test covers this today, so a regression would go unnoticed.

The Preferences tests already check that a saved filter is restored and that wrongly cased names are ignored. No test covers "Clear filter" followed by a restart. The danger is that mnuClearFilter could write the now-empty filter back to the stored preferences, the same way mnuSaveFilter writes. That would silently lose what the user saved. I'm adding a test at this level instead of checking the input object directly, because the behaviour that matters is what the menu actions do to the preferences.

The test runs one LoopbackWindow inside a scope. It checks mnuSysEx, triggers mnuSaveFilter, toggles mnuClearFilter, and asserts that mnuSysEx is now unchecked, so the clear really ran. When that window is destroyed, a second window opens with Preferences::AsStored. It must show mnuSysEx checked, because the save is the last write. Putting the first window in a scope means anything written on close happens before the reload.